The "add man" and "add woman" tool windows are two near-identical separate classes, `addm` and `addw`, so every fix to one has to be copied by hand to the other. They should be one editor that is told which sex it edits. The opened windows should look and behave exactly as they do now.

Right now `registerToolWindows` defines `ToolWindow::addm` and `ToolWindow::addw` with factories that build `addm` and `addw` respectively. Each factory takes the `ProgramContext` and the height of the `Form2` panel, and each is placed in `Placement::FrameCorner`. The two classes differ only by which sex they register, so I'm merging them into a single `RegisterEditor` that takes a `Sex` value. The clean move is to pass `Sex::Man` or `Sex::Woman` in the constructor. Subclassing a common base would keep two types that carry no real difference.

The registration keys stay `ToolWindow::addm` and `ToolWindow::addw`, so callers that open these windows don't change. Placement, the captured context and the panel height also stay as they are. Elsewhere I probably need to delete the old classes and their headers, update includes and build entries, and check whether any code casts to `addm` or `addw`. A test should open both windows and confirm each one saves a record with the right sex and sizes itself from the panel height.